The test sources don't follow the layout the project's formatter produces. Some functions sit entirely on one line, a constructor's initializer list is packed onto a single line, and several long byte-array initializers and lambda-bearing assertions run past the line limit or wrap by hand in ways the formatter would not choose. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour. That way later edits produce clean, meaningful diffs, and running the formatter over them changes nothing.

In this test file, `NoImage129` and `NoImages` are written as one-line functions. `PlanRun`'s constructor lists `unit`, `host` and `context` in a single initializer line. The `std::any_of` assertion in `WritesOnlyIntoRegionsErasedBefore` wraps its lambda under the argument list, with the streamed `<< step.imageId` on a line of its own. `ReadReply` builds its header in a single long `Bytes` initializer. The sibling test files have the same habits: one-line lambda-returning helpers like `Model`, `Command` and `Checksum`, a one-line `PrintTo`, and long `OneMessage` and `ReadDataReply` initializers. None of this is wrong, but it probably diverges from the formatter configuration. So any touch to these files drags in unrelated reflow.

I'm settling this by applying the formatter's output rather than hand-tuning a few lines. Partial manual fixes would drift again the next time someone runs the tool. The results follow a few consistent rules. Function bodies always go on their own lines. Constructor initializers break before each comma. A braced initializer that no longer fits becomes one element per line. A trailing lambda argument opens on the call line and closes with the streamed message right after the closing parentheses. I am deliberately not touching any values. The header bytes of `ReadReply`, the length expressions and the resize arithmetic stay exactly as they are, because this is about layout only.

The main edge case is making sure no element gets dropped or reordered in the exploded initializer lists. For `ReadReply`, that means 0xF0, 0x52, 0x00, the model byte, 0x60, 0x04, 0x30, 0x00, 0x00 and then the two length bytes. For the `OneMessage` tables, the status, flag and expected-reply fields must stay in order. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter pass over every touched file should report no differences.